Several GL test files each carry their own private copy of the same helpers: a do-nothing frame host that stubs out hiding the cursor and swapping buffers, and a routine that counts polygons through OpenGL feedback mode. The copies differ slightly, for example in how they report a feedback buffer overflow, and every new test that needs them adds another copy. The tests should draw on one shared set of GL test helpers so that fixes land once and the environment tests behave as before, with the same pixel and polygon checks.

Right now this environment test file defines its own NullHost, a FrameHost whose hideCursor and swapBuffers do nothing. It also has polygonsDrawn, which sets up a feedback buffer of 1 << 18 floats and switches to GL_FEEDBACK. It runs the draw, reads the value count back from glRenderMode(GL_RENDER), and walks the tokens. Each GL_POLYGON_TOKEN counts as one polygon, GL_PASS_THROUGH_TOKEN is skipped, and any other token is a failure. A negative count from glRenderMode means the buffer overflowed. The fish, text overlay, scene init and frame tests hold their own frame hosts, and the fish test its own feedback counting, so I am moving the host and the feedback counting into a shared gl_test_kit header.

Here I want polygonsDrawn to keep its signature, so the callers stay unchanged. It becomes a thin wrapper around gltest::countFeedbackPolygons, which returns a FeedbackCount with a polygons field and an overflow flag. The wrapper keeps this file's own expectation: EXPECT_FALSE on overflow with the same "feedback buffer overflow" message, then it returns the count. I leave the buffer size and token handling to the shared routine. That means I have to check that its buffer is big enough for the bubble and particle draws here. It also has to accept pass-through tokens the way the old loop did, or these tests could start failing in ways they didn't before. The SceneBackground fog test swaps NullHost for gltest::NullFrameHost. It never looks at the host's counters, so that swap is transparent.

Some of the other files need more than a do-nothing host. The frame tests read swaps and cursorHides, so the shared host has to count both. The fish test reads overflow instead of a raw value count. The tests should still pin down what they pinned before. Here that means the fog-then-plane pixel values and the polygon counts from feedback. No extra test is needed beyond these suites building and passing against the shared kit.